Several long-running dialogs (production export and import, backup and restore, Kit QEP import, CNES file import) each repeat their own code that stops the window from closing or from being dismissed with Escape while work runs. I want that behaviour defined once and shared, so every form acts the same and later forms get it without copying code.

Right now TFrmExportarProducao overrides closeEvent and keyPressEvent. While m_exportando is true, it ignores the close event and swallows Key_Escape. Otherwise it forwards to TFrmPadraoProcessar. The importar-produção, backup/restore, Kit QEP and CNES forms carry near-identical copies keyed on their own flags (m_importando, m_trabalhando) and their own base classes. A shared base-class hook is one possible fix, but these forms derive from different bases (QDialog, TFrmPadraoProcessar, TFrmPadraoImportar, TFrmPadraoPesquisa). So I am going with a free helper in ui/Entrada.h instead. It takes the widget and a predicate lambda and is called at the top of each constructor, and it probably installs an event filter.

Every one of these forms has to lose the override definitions, the header declarations, and probably the QCloseEvent/QKeyEvent includes. A test should check two things. While the flag is true, close is ignored and Escape does not reject the dialog. Once the flag is false, both act normally again.